When the device node's owner, mode and access list do not give the user read and write access, the access doctor should say so. Some links report this only as an unnamed error, so today the printed findings never name the node as the cause, and the suggested fix misses it. The wanted outcome: the findings state the denial, and the fix targets permissions.

Today accessFix picks its advice only from f.opened and f.failure. When the open fails with an error other than NoPermission, the user gets advice that has nothing to do with the real cause, even though the node's mode would have shown the problem. printFindings prints the node's owner, group and mode but does not say what they mean for this user. I am adding a nodeDenies finding, computed when the node is examined. In accessFix, a denying node takes precedence over the failure switch, except for Busy and NotFound. Those two point at something other than permissions, so the holders or the missing unit should still drive the advice. In the findings, the device node line gains a note that the user may not read and write it.

The denial check works from the facts in this order. Root is never denied. The owner gets the owner bits. An ACL entry that names the user grants access. A group match gets the group bits, and everyone else gets the other bits. Tests should pin down that a mode-denied node with an unnamed failure yields permissionFix. They should also check that Busy and NotFound keep their own advice, and that the note appears only when the node denies.